Scripted Sound objects make no sound. A movie can create a Sound, call attachSound, start, stop, setVolume, setPan and setTransform, and read the values back, but nothing reaches the speakers. Attached exported sounds never play, and volume, pan and transform change neither script-started sounds nor a frame's timeline sounds. Many movies use these calls for music, effects and muting, so they should behave as in Flash. A Sound made for a clip should govern that clip's own sounds, and one made for the movie should govern every sound. Tests should check the audible result.

Today the Sound built-ins only keep state. sound_ctor defines __volume, __pan and __transform. sound_set truncates and stores a number. sound_set_transform stores the object. The getters read these values back. The section comment says outright that there is no sound output. Nothing tells the host, so the mixer cannot know about a script's volume or pan. There is also no path from attachSound or start to an event sound.

I need two channels out of the interpreter. The first is a start request: an owner, the movie's library, a SoundCharacter and a SoundInfo, where a stop sound in the info means stop. The second is a transform request: an owner and a matrix. The sound event recorder gets start and transform entry points and a Transform kind that carries an ll/lr/rr/rl array. The mixer stores per-owner matrices. Each voice remembers the clip that started it. Streams use their own id as owner. When mixing, I combine the owner's matrix and then the global one, the owner-0 entry, into a Gain, and skip the work when the result is identity. The mixer also needs a reset that forgets the transforms when another movie starts, because stop_all alone would let one movie's muting carry over into the next.

I could scale samples once when a script starts a sound, but that would miss two things. A later setVolume must change a sound that is already playing, and a clip's Sound must also change the timeline StartSound events of that clip. Applying gain per owner at mix time covers both. On the interpreter side, the constructor keeps its argument as __target. sound_owner resolves that argument to a clip and falls back to 0 when the clip is gone. Volume and pan fold into one percent matrix in sound_send_transform. A positive pan lowers ll, a negative pan lowers rr, and volume scales all four. NaN entries become 0. setVolume and setPan clear a transform set earlier, so the most recent call wins.

There are edge cases. A transform object may set only some keys, so the rest keep the defaults. The test exports the sound as "tone" and attaches it as "Tone", so the linkage lookup must ignore case. A start call with arguments (0, 2) should loop the sound. A start offset of 0.1 s should shorten playback. stop with a name should stop only that sound. stop with no name should also silence the frame's timeline sound.

The test builds one movie per case with a 0.3 s, 440 Hz tone exported for attachment. Frame 0 and frame 1 each carry a script, and frame 0 can optionally start the tone on the timeline. After padding, I measure when sound ends and the RMS of each channel over the first 0.1 s, as a share of the full level. The expected values pin down the cases. Start ends at 0.3 s, two loops end at 0.6 s, and starting at 0.1 s ends at 0.2 s. Volume 50 gives half on both sides. Pan -100 gives left only. A transform with only rl at 100 gives right only. Either form of stop issued in frame 1 ends the sound at 0.1 s; when the timeline copy also plays, each side reaches twice the level. A clip's Sound at volume 0 silences that clip's timeline sound entirely. The movie's Sound at 30 scales the timeline sound to 0.3.

Beyond this, whoever consumes the recorder's events still needs a look, so that Start and Transform events from Sound objects reach the mixer with the right owner.